Removing a clip or track while its project is exporting is not guarded the way it is during a sync. An export records the corrected audio files it makes again, and if the clip those files belong to is deleted in the meantime, the export fails with a raw "FOREIGN KEY constraint failed". Removing a clip or track of a project whose export is running should be refused with a translated message, just as it is during a sync. Other projects' clips, and projects whose only job is a prepare, should stay free to edit.

Today the command handler refuses clip_remove and track_remove with "err.sync_running" when the clip's project has a sync job running. The reason is that a sync stores all its clips at once, and a clip removed under it made the sync fail on a foreign key. An export has the same weakness. When a drift-corrected recorder's file has to be made again, the export records that new file against the clip row. If the clip is gone by then, the insert or update violates the foreign key and the job fails with the raw SQLite text. So the refusal has to cover export jobs too, and it needs a separate translated key, "err.export_running", so the user is told which job is in the way.

I am extending the existing check rather than adding a second guard path. It is the same question, "does this project have a running job of a kind that writes clip rows", asked for one more kind. A prepare must stay allowed, because it does not write clip rows in a way that breaks on deletion, and the current test already relies on a prepare of another project not blocking anything. I still need to look at where the handler matches the running job's kind to the refusal text and add the export case there. The translation tables also need the new key.

The test becomes a loop over the sync and export pairs so both kinds are checked the same way. Each pass uses fresh track names, built from a counter, so the tracks of the first pass do not collide with the second. It re-adds clip_a and clip_b, because the previous pass removed clip_a, clip_b and both tracks. The pass checks that clip and track removal in the busy project are refused with the right key, and that the clip row is still present afterwards. It checks that clip_b, in the other project (which has only a prepare running), can still be removed. Once both jobs finish, removal in the first project is free again. The other project's track is removed at the end so the next pass starts clean. SCOPED_TRACE labels which kind failed.

One edge case is a project with both kinds running at once. Which key wins then depends on the order of the checks, and the test does not cover it, which seems acceptable. The export-side tests elsewhere that remake corrected files under a missing temporary folder, or with a command given mid-report, probably exercise the race itself. This test pins down only the refusal.